The benchmark that compares the link's old duplicate check with the new one carries its own private copies of the metering request processor, the batch generator and the run-hook setup. Another benchmark needs the same pieces, and copying them again would let the two drift apart. The generated batch also uses references that would collide if several batches went into one company, and its date spreading divides by zero for a single row. I want these pieces shared and reusable by any benchmark, with the numbers this benchmark reports still coming out the same way.

Right now this benchmark defines everything it needs inline. There is a Traffic struct and a MeteredProcessor that wraps a sandbox SandboxRequestProcessor and adds the time, response bytes and request count of each ProcessRequest to an overall total. When a stage is named, it also adds them to a per-stage total. There is a MakeBatch that builds 150 two-row inventory journals and 50 two-line purchase invoices, every tenth a credit, dated evenly between kEarliest and kLatest. And there is a RunHooks block that points at the Pending and Processed folders, turns off the cutover, reports every mapping as present, and supplies a loadExistingIds that calls the bills' and journals' loaders directly. A second benchmark needs the same processor, the same kind of batch and the same hooks. Copying them again is how benchmarks end up measuring different things.

I'll move the processor into its own header so both benchmarks include one definition. Ms, the nanosecond-to-millisecond helper, probably belongs beside it, since it only makes sense for formatting those Traffic figures. I need to check where the remaining uses in this file will find it.

The batch maker goes into the scaled-company helpers as a function taking the batch number, the journal and invoice counts, and the first and last dates. I'm choosing to parameterise it rather than keep a fixed 150/50 copy per benchmark, because a benchmark that posts several batches needs distinct BATCHFILENO values and references that don't collide. So references will carry the batch number, as in K1-00000 and PI1-00000C. The invoice index also grows from four digits to five. For this benchmark that only changes reference strings. The counts stay at kBatchJournals and kBatchInvoices, the dates still span kEarliest to kLatest, and the credit every tenth invoice remains. The date helper now has to guard a count of one, because the old form divided by count minus one. With the guard, a single row lands on the first date.

The hooks become a shared builder taking the folder and the gateway. It has to reproduce the same defaults: the in and out paths, an empty cutover date, mappings reported as present, a no-op pending count and last-run stamp, and a loadExistingIds that loads bill and journal IDs through the gateway. The benchmark still has to time the check and set the "new way" stage around it. Rather than duplicate the loading, I'll wrap the shared loader.

The edge case here is the lambda's capture. If the new loadExistingIds captured hooks by reference and called hooks.loadExistingIds, it would call itself forever. So I'll copy the original into the closure with an init-capture and call that copy. I'll clear the stage and take the elapsed time before returning, as now.

To test this, the benchmark should still report old-way and new-way traffic separately, and the duplicate check should still find the same IDs. The run should post the batch just as before, now that it goes through the shared builder. A quick check worth keeping is that the shared batch function with counts of one produces a row dated on the first date rather than failing. It is also worth confirming that two batches with different numbers share no references. Other includes, like the QJson headers and the map, may become unneeded here and should be looked at.